The admin tool can read a secret from the user, hidden on a terminal or taken from standard input with --stdin, but only for a new operator password. Badge management also needs to read secrets: a PIN, which should be entered twice and confirmed like a password, and single values that are typed or scanned once. Each prompt and error message should name what is being read rather than always saying "password". The existing password prompts and messages, including the note that an empty line removes the password, must stay as they are.

Today ReadNewPassword hard-codes the password. With --stdin it reads one line and, if there is none, fails with "standard input holds no password (an empty line removes it)". Without --stdin it throws a UsageError when standard input is not a terminal. Otherwise it calls promptWithoutEcho twice, with "New password: " and "Repeat the new password: ", and rejects a mismatch with "the two passwords differ". promptWithoutEcho takes a const char* prompt, and its "no password was entered" error is fixed text. None of this can be reused for a PIN or a one-shot secret without copying it.

I'll make the thing being read a parameter. ReadNewPassword takes a `what` string and builds the prompts, the mismatch error and the non-terminal usage error from it. promptWithoutEcho takes the prompt as a QString, converted to UTF-8 before it goes to stderr, plus `what` for its error. It still turns echo off before the prompt is printed. The "an empty line removes it" clause only makes sense for passwords, so I keep that exact message when `what` is "password" and use a plain "standard input holds no %1" for anything else. Reading the stdin line and checking for a terminal move into two small helpers. That lets a second entry point read a secret once, with a prompt the caller supplies, without repeating that logic. A double prompt is wrong for a scanned badge, and a flag on ReadNewPassword would muddle its meaning, so a separate function is the better fit.

The plural in the mismatch message is built as `what` plus "s". That gives "passwords" and "PINs", which is fine for the words I expect callers to pass. If a caller passes an odd noun the plural will read oddly, so callers should stick to simple nouns.

Every existing caller of ReadNewPassword needs the new argument, or the header needs a default. I still need to check which way it goes. The header also has to declare the new reader. Tests should pin down that the password messages are unchanged: the empty-stdin text and the non-terminal usage error that mentions --stdin. They should also cover, for a PIN, the empty-stdin message and a piped PIN being read correctly.